Tests and end-to-end runs need to find the controls on the properties window by name. Today the bound edits and the three location combo boxes have no object name. Each control should carry a stable name that says which field or box it is, so tooling can look it up reliably.

In TfProperties, every data-bound control is made by the Bound helper template. It creates the widget, sets its data source and sets its data field, but never sets an object name. The country, town and city combo boxes are created directly with new QComboBox and are also left unnamed. A test or an end-to-end harness cannot find Lat, Long or AzanToDoTime by name, so it would have to fall back on widget order. That breaks as soon as the form layout changes.

I am putting the naming inside Bound, taken from the field string. That way every bound control gets a name in one place, and the name matches the data field the test already knows about. Naming each control at its call site would repeat the field string and could drift out of step with it. The combo boxes are not bound, so I give them their member names directly. Field names are plain ASCII, so converting them with fromLatin1 is enough. The same Bound pattern appears in the other forms and needs the same line there. A test should create the form and check that findChild returns each control under its expected name, including the three combo boxes.